After a large write, the database's write-ahead log file stays at its biggest size even once it has been checkpointed. Because the backend decides to checkpoint by how big that file looks, every later commit checkpoints again. Once a log is checkpointed and started afresh, its size should reflect what it actually holds.

For a writable connection, `DatabaseFile::configure` turns on WAL with `synchronous=FULL` and sets `wal_autocheckpoint=0`. That leaves checkpointing to the backend, which does it between two notes in the marker once the log file has grown large. The trouble is that SQLite reuses the log from its start after a checkpoint without shrinking the file. So after one big write, the file keeps its peak size, and the backend's size test fires on every commit that follows. The read-only branch returns early with `query_only` and is not involved.

I could make the backend checkpoint with TRUNCATE instead, or have it count frames rather than bytes. Adding `PRAGMA journal_size_limit=0` to the writable chain is simpler: SQLite then cuts the log back to nothing whenever a writer starts it afresh, and the existing size test becomes honest again. The cut happens on the next write after the checkpoint, not at the checkpoint itself.

A test should make one write of about 5 MB, check that the log is over 4 MB, then do one small update and check that the log is under 1 MB.